Starting AIS log playback switches text logging off, but it never comes back on after playback stops or reaches the end of the file. A configuration saved during playback also records it as off. The switch should return to whatever it was before playback. If the user changes it by hand during playback, that choice should stand.

At the moment PlayAISlogClick forces TxtLogOnOff down, sets TextLogOn false and changes the hint. StopAisPlayback does nothing to undo this. A user who had text logs on loses them for good, and a config saved in the meantime saves the off state. I want a hold: playback starts it with HoldTextLogOff, and stopping, end of file and quitting all release it with ReleaseTextLogHold, which probably restores the earlier value. The hold logic probably lives elsewhere (nav/TextLog is now included). The saved configuration should probably write the user's value rather than the held one. When the user presses TxtLogOnOff during playback, TxtLogOnOffClick has to call DropTextLogHold first so that the release does not overwrite their choice.

Syncing the button and its hint from TextLogOn now happens in three places: UpdateMenuItems, playback start and playback stop. So I move it into ShowTextLogSwitch and have UpdateMenuItems call that. Tests should cover several cases. A switch that was on returns on after a manual stop. A switch that was off stays off. A switch turned on by hand during playback is still on after the file ends. A config saved during playback matches the one saved with the user's value. Quitting mid-playback saves the user's value.